When a streamed animation's frame is asked for while a loader's decode holds the plug-in, the main thread shows the last frame instead of waiting. If no frame has been shown yet, there is nothing to fall back on, so even frame 0 waits. The first frame, already decoded while the set was made, should be shown without waiting.

The frame source's Frame(i) takes the plug-in's CallLock with try_to_lock. When that fails, it probably falls back to Last, the frame already shown, so the window keeps it a tick longer. Last is only set once some frame has been decoded through Frame, though. In MakeAnimation, frames are pushed into animation->Frames only when held. Otherwise the decoded frame is dropped, including frame 0. So if a decode holds the plug-in before anything is displayed, the first call has no stored frame to return.

I'll add a small Keep(i, frame) on the source that sets Last and LastIndex. In the non-held branch I'll call it for i == 0 with the frame just decoded, so there is always a frame to show. Keeping only the first frame avoids holding every streamed frame, which is what not holding them is meant to save. The test should take the lock from another thread before any Frame call, then expect Frame(0), and also Frame(1), to match the first frame within 1.